The header exposes a public nested helper, FontCatalog::PlainGlyphs, only so that code laying out plain lines can look up each character's glyph. To do that it needs a friend declaration into the catalog's private plain tables. The same block lookup is also written out by hand in several places in the layout code. I want the catalog to keep this lookup private and written in one place, with no public helper class. Plain-line layout and the glyphs it records as used should stay exactly as they are.

Today the catalog keeps a PlainTable per typeface. Its blocks are indexed by the high byte of a UTF-16 unit, and each block holds 256 PlainGlyphs indexed by the low byte. FontCatalog::PlainGlyphs wraps a const reference to one typeface's table and implements operator[] as that two-level lookup. Because the tables are private, it needs a friend declaration. Only layOutPlainLine builds one. layOutPlainText repeats the same expression inline, both when measuring and when recording glyphs as used. The header comment on layOutPlain refers callers to "the PlainGlyphs of its characters", so callers are tied to the helper's name.

I'll replace the class with a private static plainGlyphOf(const PlainTable&, char16_t) next to ownPlainGlyph, and remove the friend declaration. layOutPlainLine then takes the typeface's table from plain_ directly and calls plainGlyphOf for each shown character. The measuring loop also uses it. A private static function is simpler than keeping the class private, because the class would exist only to hold one reference.

The recording loop writes to the glyph: it checks settledFont and then settles it. For that loop I'll go through ownPlainGlyph rather than the const lookup. That way any write lands in a block that belongs to the typeface, and probably never in the shared unknownPlainBlock. I still need to confirm that ownPlainGlyph leaves an already-owned glyph untouched, so recording sees the state the measuring pass left behind. The layOutPlain comment needs rewording to speak of each character's PlainGlyph. Tests should check three things: layOutPlainLine still yields the same runs, glyph ids and advances for ASCII and for BMP text; a second layout of the same line records nothing new; and characters whose block is still unknown come out right on both the first and the repeated layout.